The settings window falls short of how a desktop window is expected to behave. Escape and Ctrl+W do not close it. Ctrl+Tab and Ctrl+Shift+Tab do not move between its tabs. It opens wherever the window system puts it instead of centred on the screen the user is working on. After a sign-out it switches to its not-set-up face and its title goes blank, so the window has no name. It should close from the keyboard, cycle tabs in both directions, open centred the first time and where it was left after that, and keep its "Settings" title in every state.

Right now `SettingsWindow` has a tab bar whose `currentChanged` calls `setTab`, and nothing else for the keyboard. `render()` chooses between two faces. When the model has settings, it sets `SettingsPresenter::windowTitle` and shows the main face at the fixed main size. When it has none, it sets an empty title and shows the not-set-up face. Sign-out ends in the not-set-up state, so the window loses its title while it is still the settings window. The fix is to set the title before the branch, for both faces. The sign-out test should then check that the title is still "Ovra Settings" once the not-set-up label is visible.

For the keys I plan to use `QShortcut`s owned by the window. Escape and Ctrl+W both connect to `QWidget::close`. The sheets are dialogs with their own Escape handling, so this shortcut should not take a sheet's Escape away from it. I will confirm that with a test that presses Escape while a sheet is open. Ctrl+Tab steps forward. For Ctrl+Shift+Tab I register both `Key_Backtab` and `Key_Tab` with Ctrl+Shift, because platforms differ in which one they deliver for a shifted Tab.

Stepping works from `SettingsPresenter::tabs()` and the index of `m_tab`. I add `count` before taking the modulo so that stepping back from the first tab wraps to the last instead of producing a negative index. The step does nothing when the model has no settings, since the not-set-up face has no tabs to move through. I am routing it through `setTab` rather than setting the tab bar index directly, so it follows the same path a click does.

For placement, I centre the window in `showEvent`, guarded by a new `m_placed` member so it happens only on the first non-spontaneous show. After that the window reopens where the user left it. The screen is the one under `QCursor::pos()`, falling back to the widget's own screen. I centre the frame geometry on that screen's available geometry, then clamp the left and top edges to the area. On a screen smaller than the window, this keeps the title bar reachable rather than off-screen. Doing this in `showEvent` and not the constructor means the size set by `render()` is already in place. Note that the frame geometry before the first show may not yet include the window decorations. This step needs `QCursor`, `QGuiApplication`, `QScreen` and `QShortcut` includes, plus the member in the header.

Tests should cover several things:
- Escape and Ctrl+W close the window.
- Ctrl+Tab and Ctrl+Shift+Tab cycle the tabs, including wrap-around at both ends.
- The first show lands inside the available geometry of the cursor's screen.
- A second show keeps a position the user moved the window to.
- The title survives sign-out.